In the date/time line edit, the switch statements over the edit mode spread trivial one-statement cases such as `return FormatDate;` or `break;` across two lines. Reformat them so each short case sits on one line, to match the project's compact style. Behaviour must stay exactly the same.

In DisplayFormat, the switch on Mode returns FormatDate for edmDate and FormatTime for edmTime. For edmDateTime it breaks out, so the function falls through to the combined format: date, a space, then time. ParseText also has an edmDateTime case that only breaks, which leads on to the whitespace-splitting path. Each of these cases puts its label and its single statement on separate lines. That adds height without adding clarity. I am only joining label and statement where the body is a single return or break. The edmTime branch in ParseText has several statements and a comment, so it keeps its multi-line layout.

This is purely a layout change. Every case keeps the same control flow, including the fall-through from edmDateTime to the shared code after the switch. I am not touching the switch logic, and I am not adding a default case. The missing default is probably deliberate, so the compiler can warn about unhandled enum values. No test changes are needed. Existing tests of DisplayFormat and ParseText for all three modes should still pass unchanged. If the project has a formatter config, it probably needs a look so it allows short case labels on one line.